Two benchmark sources each carry their own nearly identical helper that builds the offscreen QApplication they need: WindowApplication in the plot/window benchmarks and Application in the sequence-table benchmark. The copies have to be kept in step by hand, and only one of them documents why it first reuses an application that already exists. I want a single shared way for every benchmark to get the application, so the offscreen setup and reuse rules live in one place.

Right now each helper does the same thing. It checks QCoreApplication::instance() with qobject_cast<QApplication*> and returns that application if one exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a function-static QApplication from a static argc and argv named "tarvik_bench". The reuse check matters because both files probably link into one benchmark binary, and only one QApplication may exist per process. Whichever benchmark runs first makes the application, and the other has to pick it up. The sequence file even has a comment saying the window benchmarks may have made it already. Two copies means a change to one, such as a new env variable or argv, can quietly differ from the other.

I move the body unchanged into a BenchApplication() function declared in bench/bench_application.h. Then I switch RedrawSineLabels, AxisLabelsOnly, SteeredWindow's member initializer and SequenceTableOpen over to it. SteeredWindow still needs the application constructed before GeneralForm, and the member order keeps that. The qputenv call still has to come before the QApplication is built, and the existing-instance check stays so that call order between files doesn't matter. The new source file also needs adding to the benchmark build target, which I still have to check. To test it, I run the window benchmarks and the table benchmark in one process in either order and confirm nothing crashes from a second QApplication.